The symbol converter dialog can leave stray elements in the drawing or remove elements that belong to it. Before reading a source it notes how many elements the drawing holds. Afterwards it uses that number to pick out the imported symbol and to remove the converted symbol again. The readers and the writer start undo steps, though, and those free dead elements and close the gaps. After that the noted number no longer matches the store. The dialog should treat exactly the imported elements as the symbol and remove exactly those afterwards, even when the drawing holds deleted elements.

In Button1Click I take `objektanzahl` into a plain `int32_t` before calling `quelle_lesen`. `quelle_lesen` takes its own copy too, and for the DXF path it selects everything from `vorher + 1` up to `objektanzahl` as the symbol. Button1Click later runs `while (objektanzahl > vorher) objekt_entfernen(objektanzahl)` to drop the converted symbol. Both assume the entries up to `vorher` stay put. But `undoschritt_beginnen` calls `toteobjekte_entfernen`, and the later elements move down into the gaps. When a reader or the writer begins a step in between, the saved count is too high by the number of dead entries freed at or below it. The selection can then miss imported elements. The cleanup loop stops early and leaves part of the symbol in the drawing. If the count ends up lower, it would take drawing elements as well.

The undo module now has a `TGemerkteAnzahl`. It registers itself, and the purge lowers it for every freed entry at or below it. I use it here instead of recomputing or forbidding the purge. Suppressing the undo step inside readers would change their behaviour elsewhere. Counting dead entries up front can't know which ones a step will free. Other callers with the same pattern get the same treatment: the merge in `zeichnungoeffnen` and the catch path in `zeichnungsdaten_lesen`.

The type is non-copyable, so `quelle_lesen` has to take it by const reference. I build one instance in Button1Click and pass it down. That way the reader's own step updates the same count the later cleanup uses, and there are no longer two independent snapshots. `objekt_lebt` still filters the range in the selection loop. A purge that frees nothing leaves the count unchanged, because the update is applied only when `entfernt > 0`. A comment at the construction site should say why the count is kept this way.

The test belongs next to the purge. It should check two cases. With dead entries below and inside the range, the kept counts fall by exactly the number freed at or below them, and the picked element numbers follow their elements. With nothing freed, everything stays the same. The parameterised Purgenummern cases should cover both.